Saving settings.dat empties the old file before the new contents are written, so a full disk or a failed write can leave the user with a blank or partial settings file. Saving should leave the old settings whole unless the new ones are fully written. It should also keep a settings.dat that is a symlink pointing where it did, and keep the file's permissions. Separately, the command-line program creates settings.dat and the default images folder at start-up, before it knows the run will go ahead. It should only read the settings at that point.

Today `writeSettingsFile` refuses anything at the path that is neither missing nor a regular file. Otherwise it opens the path with `std::ofstream` in truncating mode and writes the text. The truncation happens first, so if the write or close then fails, for example on a full disk, the previous settings are already gone. Because it writes through the path, a symlink keeps working, but only because the bytes go into the file it names. That property has to survive any change to how the write is done.

I'll write the text to a temporary file in the target's own folder and move it over the target, so the old file is only replaced once the new one is complete. The project's `TemporaryFile` helper, together with `writeAll` and `moveTo`, should cover this. The temporary file has to sit beside the target so the move stays within one filesystem.

A rename onto a symlink would replace the link with a regular file. So when `symlink_status` shows a link, I resolve it with `weakly_canonical` and replace the file it names instead, and I give up if that resolution fails. When a regular file was already there, I copy its permission bits onto the new file with `fchmod`, so a file the user restricted doesn't come back with default permissions. The existing refusal of directories and other non-regular types stays, checked with `status`, which follows links.

One case needs a fallback. A folder where the settings file itself is writable but no new file can be created beside it would now fail outright, where before the save worked. For that case only, meaning the temporary file can't be made and the error is `EACCES`, I keep the old truncate-and-write path as a small local helper. Its comment says plainly that it empties the old bytes first. Any other failure returns false and leaves the old file alone.

The start-up side is a split. `loadStartupSettings` currently mixes reading, creating a missing settings.dat, expanding an empty save path or the current-folder token into currentFolder + "/images", and creating that folder. I'll pull the reading and expansion into `readStartupSettings`, which writes nothing, and give the default folder its own `defaultSaveFolder`. `loadStartupSettings` then creates the file if it is missing, calls the reader, and keeps its existing check of the save path. The outcome of the expansion stays the same: empty or token both end up at the default folder. The command-line program can then call the reader at start-up for every run, dry or not. Its own step, run only once the page has loaded, creates the settings file and the save folder for the folder that run actually uses. That also removes the dry-run special case there. The header needs declarations for both new functions, and the comment about read-only media now refers to the job explaining why the folder can't be used.

Tests should pin down several things. An existing settings.dat gets its contents replaced and keeps its mode bits. A symlinked settings.dat is still a symlink afterwards and its target holds the new text. A directory at the path makes the save return false. A folder that refuses new files but has a writable settings file still gets saved. No temporary file is left behind after a save, whether it succeeds or fails. Finally, `readStartupSettings` on an empty folder returns the defaults with the save path at the images folder, and creates neither settings.dat nor that folder.